Stopping an export partway is not handled today. It should write nothing, leave the existing record file as it was, and tell the operator how far it got as a stop, not a failure. The window also needs a way to know whether the running job writes to the devices.

Right now runExport calls rig_exportRead without the stop flag, so an export cannot be stopped mid-read. If the read fails, I mark cableLost and report an error. A stop the operator asked for needs its own path: half a record would replace a whole one, so nothing gets written. The report should not be an error. It should say "Stopped after N of M devices", where N counts the answered and the silent devices. Callers tell a stop by read.stopped, not by a new flag, so in the header I only note that beside cableLost. progressOf also needs a job_checkpoint, so the window can hold the job while it asks whether to close.

The window has to know whether the running or last job writes to the devices. That is a plan run that is not only a check. Exports never write. So I keep an atomic that is set in commissionJob_startRun and startExport, and declare commissionJob_writes here. The tests should cover several things. A stopped export leaves the file unchanged and reads no device after the stop. It gives the exact report text, with reportIsError false and cableLost false, and releases the lock. A second export afterwards is not stopped by the earlier request.